When a docked control bar is floated, the floating frame that appears does not reliably show the bar's own painting: the bar's area can end up covered by its containers instead of showing what the bar drew. The side of the main frame the bar left also stays open until some later idle pass. Floating a bar should give a frame whose client area is filled by the bar, with the bar's pixels visible on screen at once, and the main layout should close up straight away. Without this, floated tool windows look blank or stale.

Right now `QVTFrameWnd::FloatControlBar` shows the new mini frame with `SW_SHOWNA` and `UpdateWindow`, then only calls `DelayRecalcLayout`. The dock bar the bar came from keeps its old space until idle processing runs, so the main frame looks wrong in the meantime. Inside the mini frame, `CMiniDockFrameWnd::Create` makes its floating `CDockBar` with `WS_CHILD | WS_VISIBLE`, the side flag and `CBRS_FLOAT_MULTI`, but without clipping. The dock bars made in `CFrameWnd::EnableDocking` have no clipping flags either.

My guess at the cause is that without `WS_CLIPCHILDREN` a dock bar paints its background across the rectangle of the control bar it holds. If that paint comes after the bar's own `DoPaint`, the bar's pixels are lost. Between sibling dock bars and the frame's other children, the missing `WS_CLIPSIBLINGS` can probably let one overwrite another in the same way. I don't want to reorder painting or force extra invalidations in the bar. Adding the usual clip styles fits the window model and fixes every bar at once. For the floating dock bar I only need `WS_CLIPCHILDREN`, since it is the sole child of its frame. The frame's own dock bars get both flags. For the layout, I'll call `RecalcLayout` directly in place of `DelayRecalcLayout`, so the vacated side closes up before `OnBarEndFloat` fires.

It still needs a look whether other code paths create dock bars without going through these two functions. I also need to check that a synchronous `RecalcLayout` during floating doesn't re-enter anything while the mini frame is half set up. `m_bBusy` is cleared before `Create` returns, so that part is probably fine.

The test should use a bar whose `DoPaint` fills its client area with one solid colour. It docks the bar, floats it to a known point and finds the floating frame. It then asserts two things: that the bar's screen rectangle equals the floating frame's client rectangle in screen coordinates, and that the pixel at the centre of that rectangle in a PNG dump of the headless screen has the bar's colour. Reading the real pixel is the part that pins the clipping fix. A geometry check alone would pass even if the dock bar painted over the bar.